The grid test file has drifted from the project's formatting: long data rows are wrapped by hand in several different styles, and some lines run past the column limit. The sibling test files need the same tidy-up, so the tests read one way throughout. Separately, the randomised grid test checks that no two cells overlap by comparing every cell with every earlier one. Grids can hold up to 10000 cells, so that check grows quadratically. It should instead confirm directly that each image pixel lies in at most one cell, with cost tied to image size.

Most of the work in this file is layout. Rows in cells_data, no_cells_data, option_data and bad_option_data are wrapped inconsistently. Some put the name and every argument on one long line. Some break after the QSize and align the expected string under the first stream operator. Some exceed the width the other rows respect. I plan to follow the formatter's rule everywhere. When a row fits, it stays on one line. When it doesn't, either the values after the first go on the following lines aligned under its stream operator, or the QTest::newRow call sits on its own line and the streamed values go on the following lines with a fixed indent. Short two-string rows such as "empty" and "blank", which the formatter splits at the second operator, follow suit. None of the data values change, so every expected rectangle and message stays byte for byte the same. The same pass is needed in the region-detect, option-text and region-box tests.

The only change in behaviour is in random_grids_keep_their_invariants. For each generated grid it loops over result.cells and, for cell i, calls QRectF::intersects against cells 0 to i−1. The no_cells_data rows show a cap of 10000 cells, so a grid at the cap costs about fifty million intersection tests. That happens on every random seed that reaches the cap. This is wasted time in a loop that should stay quick enough to run many seeds.

The earlier assertions in the same loop already guarantee that each cell has whole-number coordinates and size, sits at or beyond the offset, and has right() and bottom() no greater than the image width and height. Given that, I can allocate one QVector<char> of width × height, zeroed, before the loop. For each cell I walk its pixel rows from int(c.top()) up to int(c.bottom()) and its columns from int(c.left()) up to int(c.right()), and I assert that the counter at y × width + x was zero before incrementing it. Two cells that only share an edge cover no common pixel, which matches what the old intersects check accepted. So the new test is at least as strict and needs time proportional to the image area.

The order of the assertions matters. QVERIFY2 returns from the test on failure, so the bounds and integrality checks must run before the pixel walk. A cell that pokes outside the image then fails with its own message and never indexes past the buffer. Non-integer edges would also be a problem for the int() truncation, and the floor checks rule them out first. Cells have width and height of at least 1, so every cell marks at least one pixel and an empty cell cannot slip through the overlap check unnoticed. The buffer holds width × height bytes. That is probably fine for the random image sizes this test generates, but I'd confirm how large the generator can go before relying on it.

I keep the rest of the loop as it is: the square-shape check, the reading-order comparison with the previous cell, and the diagnostic string built from format_grid_option. Only its line is rewrapped.

For the test itself, the deterministic rows in cells_data already pin exact layouts, including adjacent cells like "0,0 25x30; 25,0 25x30". Those must still pass, which shows that touching cells are not reported as overlapping. The random test should now report a failure for any grid where two cells share even one pixel. It should also run noticeably faster on seeds that produce grids near the cell cap.